`index write` builds an index the way the authoring dialog does, but it cannot sign it. Anyone who wants a signed index has to write it first and then sign it as a separate step, and for a while there is an unsigned file at the output path. The command should take an optional `--sign-key KEYFILE` and write the index already signed with that key. The entries should also publish each file's SHA-256 next to its size, and the usage text should describe both.

Today `runIndexWrite` parses its options, collects the sources, and passes `BuildIndexFile(MakeIndexRecord(sources))` straight to `replaceFileContents`. The text never exists as a value I can work on before it reaches disk, so there is nowhere to sign it. The digests come from `MakeIndexRecord`, which now fills in size and SHA-256 from a single read through `FileFactsOf`. That means this command needs nothing extra for them, only a usage line that says they are there.

I will keep the built text in a local string. When a key file is given, I pass the text through `IndexSigningKey::Load(signKey).SignIndex(text)` and then write it once. I could instead write the file and then run the existing sign path over it in place, but that leaves an unsigned file behind if signing fails, and it writes the file twice. Signing in memory also means a key that cannot be loaded or used probably throws before `replaceFileContents` runs. In that case an existing output is not touched and no path is printed. I still need to check what exactly `Load` throws and how the command reports it.

An empty `signKey` means no signing, so the output is the built text, unsigned. `value(i)` probably already rejects a missing argument after `--sign-key`. Tests should cover three things. Output without the flag should match the plain build. Output with a key should be what the sign command produces from that same text. A bad key path should leave the output file untouched. The entries should also carry 64 lower-case hex digests that match the files.